The Qt desktop platform implements the Machine queries itself: the mounted volumes, the install store path and the user data home. That is Linux/XDG knowledge, not Qt knowledge. It should live in a reusable Linux layer that other front ends can share, next to the other system backends.

Today QtPlatform derives from Machine and overrides ListVolumes, InstallStorePath and UserDataHome with one-line forwards. These go to config::ReadMountedVolumes, config::DefaultInstallStorePath and config::DefaultUserDataHome. That is why this file includes config/LinuxVolumes.h. The Linux machine facts are stuck inside the Qt class, so any other desktop shell would have to copy the same three forwards. I'll move them into a small LinuxMachine class that derives from Machine. QtPlatform will then inherit from LinuxMachine instead of Machine, and its header loses the three declarations.

Multiple inheritance is a simpler fit here than adding a member and delegating, because QtPlatform is already a mix of interfaces. The cdio, sdl and headless backends move under backends/ alongside linux, so includes here and in the tests change path. LinuxVolumes.h moves under backends/linux, and this file no longer needs it. The comment in the volume-search header needs updating to point at LinuxMachine. Behaviour should not change, so the existing volume and data-drive tests should still pass. A test could check that a LinuxMachine returns the same paths as the config defaults.